Our app walk tests never cover a reader who isn't bound to the microblog platform yet. When such a reader taps an item's comment button, the app should ask them to bind, show the platform's sign-in page, and take the credentials. Then the comment they asked for should go through, and a post with a #topic# and an @friend should reach the platform and appear under 我的微博. None of this is checked today, so a break anywhere in bind, token, comment or post would go unnoticed. I want one end-to-end walk that covers the whole path against the local servers.

The walk fixture, AppWalkTest, launches the app against the local content server. It opens tiles, rows and menus through ScreenWalker and ScreenDriver. Nothing in it stands up the platform, so every existing walk runs as an unbound reader. The code that pops the bind prompt, hands the reader to the web sign-in, stores the token and resumes the waiting action is never driven end to end. The fix is to give the fixture an optional platform running beside the server and to write one walk that goes through that path.

I'll hold the platform in a std::unique_ptr<PlatformBeside> on the fixture. Only this test creates it, so the other walks stay as they are. I'll override TearDown to reset the platform before AppTest::TearDown runs. PlatformBeside is built from the server, so it should probably go down before the server and app it leans on. The newer bound-reader suite uses the same ordering. The test first asserts platform->trusted, so a missing authority fails with a clear message and not as a silent sign-in timeout.

The walk starts with firstLaunch, opens the 要闻 tile, waits for visible cells, taps away the help, and opens the first row. The detail's comment button has no picture name to find it by. I'll pick it from the content cell's subviews as the UIButton with tag 2. Tapping it must bring up the alert text "您还没有绑定微博账号，是否现在绑定？". Tapping 绑定 should show the platform dialog, and I'll check its page title is "紫扎微博授权" before signing in as reader@zept.example. After that, in order, I'll assert these: a UIMsgViewCtrl ends up on top, NSWeiBoNet::isLoginedNoPrompt is true, the dialog is gone, and the content server saw exactly one /Accounts/Bind.aspx. Exactly one bind request matters, because a doubled bind or a missing one are both plausible regressions.

Timing is the main edge case. Token exchange and bind are asynchronous, so every wait uses MainLoop::runUntil with a settle step and a bound: 30 seconds around network work, 10 for screen pushes, 20 for the timeline. The composer's text view may or may not already be first responder, so I'll tap it only if it isn't. The 写微博 entry sits behind the detail's tool bar button, and the menu can be closed or already open. So I'll tap toolBarBtn at most twice until tapWrite shows, instead of assuming one state.

For the comment, the check is that the list comes back to the top and the window dump contains ": " followed by the comment, which is how a new comment heads the item's comments. It also checks for exactly one /Operates/StatusesComment.aspx. The post text "#行业观察# 新品发布会见闻 @行业编辑部 " carries both a topic and a mention. The content server's recorded statuses must show exactly one, with that content byte for byte and uid "3100000001", the account the sign-in bound. Then I back out twice, open 我的微博, and wait for 新品发布会见闻 to show. That proves the timeline reads back what was posted. The walker's failures must be empty at the end.

The file needs the includes for PlatformBeside, UIAlertView, UIApplicationDriver, NSWeiBoNet, UIMsgViewCtrl and UITabWriteViewCtrl. The test goes at the end of the file, after the anonymous namespace closes. It still sees the fixture since it is in the same file. Accessors like textV, sendButton, bodyTextView and rightBtn are assumed to exist on those controllers; I still need to confirm that.